The printer emulator program's clock always follows the host's, so any test that checks a date in the printer's answers depends on what day it is when the test runs. Users of the emulator program want a command-line option, shown in `--help` as `--date DD.MM.YY`, that fixes the printer's clock to a given day. The program should refuse to start when the date does not exist, so a typo cannot quietly become a different day.

The emulator program starts a printer on a pseudo-terminal and prints its path. Today the printer's clock is read from the system, so answers that carry a date, such as the daily receipt counters, change from run to run. The program tests here check that `--help` mentions each option and fault word, that a real serial line gets answers, and that faults typed on the program's standard input reach the real serial path. I add `--date DD.MM.YY` to the help check so the option is documented where users look for it.

The emulator itself probably gets a way to fix its clock that accepts only real days: a date like 29.02.25 does not exist and should be turned down. The program should pass the option through and quit before it serves when the day is refused, rather than fall back to the host clock. In the test, a refused run means no path is printed, so path() comes back empty. I keep that run in its own scope so the process is gone before the next one starts. The time of day I expect is 1200, which suggests the fixed clock starts at noon, but that still needs a look at how the option sets the time.

For the run that is accepted, I start the program with `--date 29.02.24 --baud 0`, a leap day, and check that the path starts with /dev/pts/. I point CFG::SERIAL_PORT at that path, send ReadDailyReceiptCounters through a CommandEngine, and expect "290224 1200" in the last answer part. Afterwards I disconnect and reset the config so later tests start clean.